Writing a replay page for a long match is slower than it should be. Much of the time goes to plain formatting work: numbers printed through printf, every frame array built as a temporary string and then copied, the exchange and notes built up as JSON objects before being dumped, and a single game copied into a vector just to reuse the series path. The page must come out byte-for-byte as it does today, for any text a robot sends, including quotes, backslashes, '<', non-ASCII and invalid UTF-8. It just needs to be produced faster.

Today `N` formats every decimal with snprintf "%.*f" and then trims trailing zeros, and `Enter` uses snprintf "%lld". `Posicions`, `RadarRobot` and `Trets` each build and return their own std::string. `PerRobot` then concatenates them with `(i > 0 ? "," : "") + que(...)`, which makes yet another temporary. `Afegeix` appends the dump one character at a time. In `DadesJoc` the notes and the exchange are pushed into nlohmann arrays element by element, and that is a lot of allocation for what is usually short printable text. The single-game `PaginaRepeticio` also copies the whole `t_resultat` into a vector only to call the series overload.

For numbers I'll use std::to_chars with chars_format::fixed and the same precision. It produces the same digits as printf in the C locale without the locale and varargs cost. The buffer is 32 bytes, and snprintf always truncated to 31 characters plus a NUL. So I pass `b + sizeof b - 1` as the end and write the terminator myself. If to_chars fails, which only happens with huge magnitudes, I fall back to snprintf, and the truncated output stays exactly as before. Integers go straight through to_chars, where 24 bytes is plenty for a long long.

The frame writers become `void f(std::string& o, ...)` and append in place. `PerRobot` takes that signature and writes the commas directly. `Afegeix` keeps its contract, but it now scans with find('<') and appends whole runs between matches instead of going character by character.

For the exchange and notes I'll write the arrays directly as new entries in `grans`: "exchange" and "notes" ahead of "radar", since `Objecte` needs `grans` in key order and the JSON object's keys are sorted. The string values are the delicate part. A fast path, `Text`, handles printable ASCII from 0x20 to 0x7E, escapes only '"' and '\\', and turns '<' into "\u003c". That matches what nlohmann dumps for such input: it doesn't escape '/' or anything else printable. When it meets any other byte, whether a control character, non-ASCII or invalid UTF-8, it truncates `o` back to where the string began and falls back to `Afegeix(o, json(text))`. The output then stays identical to the library's, replacement of bad UTF-8 included, and Afegeix's '<' handling still applies. The cursor `des` is overwritten before the writers run, so I keep a copy (`abans`) of the old cut for the starting indices of lines and notes. The note tick stays `std::lround(nota.temps / config.dt)`, and `Enter` takes it as a long long.

To avoid the copy, an internal `Pagina(config, const t_resultat*, n)` does the work, and both public overloads call it. The series overload passes `jocs.data()`. Both are still non-empty paths, because the function reads `jocs[0].fitxes` just as it read `front()` before.

The test should build lines and notes with quotes, backslashes, "</script><!--", UTF-8 text, a lone invalid byte, a tab, an empty string and plain text, in all three directions. The expected arrays are built with nlohmann and the '<' substitution, and the test asserts the page contains `"exchange":` and `"notes":` followed by exactly that text. It should also parse the page back, check sizes and the last element, and check that the one-game page equals the series page of that game alone. The transcript's time formatting gets the same to_chars treatment in its own file, with a test that compares against snprintf, 1e30 included, which covers the truncation.